When text is drawn on the QImage-backed canvas, the area behind it is filled with the brush colour unless the caller first asks for transparent text. That wipes out lines and shapes already drawn under the text. Text on this canvas should always be drawn transparently and leave whatever lies beneath it untouched.

Right now TQImageCanvas keeps a transparentText_ flag that starts false. SetTransparentText sets it. While it is false, TextOut first fills a rectangle with brushColor_, sized by the text's horizontalAdvance and the font height, and then draws the glyphs. So any caller that forgets SetTransparentText erases what lies under its text. I'll make SetTransparentText a no-op and drop the flag entirely. I considered starting the flag at true, but that would leave an opaque path nobody wants. TextOut then loses the fill, and it no longer needs the metrics local. It can read the ascent straight from realised_->Metrics.

SetTransparentText still has to exist because it overrides TCanvas. A short comment should explain why it is empty. The existing test should drop its SetTransparentText call and still find the line intact under a glyphless cell of spaces. That shows transparency is now the default.